The command line's `--pdf` writes only the design sheet. The construction and checks that the window shows are missing from it: the core, laminations, turns and layers, wire length, fuse and the radial fit result. They should appear on a second page. The first page must stay exactly as it is. A design that cannot be calculated should still give a one-page PDF.

The command line also needs to handle awkward paths. It should accept `--` so that a design file whose name starts with a hyphen can be named. It should refuse to read pipes, devices or huge files instead of hanging or reading without end. `--pdf` must never overwrite the design it reads, whether named directly, through another path or through a hard link. It must also never write over anything that is not a regular file.

Today `--pdf` reads one design file, runs it and writes a single page built from `sheetInputs(run.window(), run.record())` through `writeDesignSheetPdf`. Nothing from the construction side of the calculation reaches the file. The second page should carry the heading "Construction and checks", the radial_fit pass line with the winding depth (8.7 mm for the worked example), the core (EI 69), 44 E laminations, 1784 turns in 14 layers of 128, 215.8 m of 0.2 mm wire and a 160 mA time-lag fuse. A design the calculation rejects has no such figures, so its PDF should have just the one page. Raising the worked example's 1.00 line to 20.00 is enough to make it fail.

Page one must not drift while page two is added. The strongest check renders the design sheet alone with the existing writer, using `DesignRun`, `readDesignInput` and `QtLocale` on the same file. It then compares `pdftotext -layout` output for page one of both files. Asserting fragments of page one would let layout changes slip through. The page count comes from `pdfInfo`, matched against "Pages: +2" and "Pages: +1".

Reading is the second problem. The design file is opened and read whole. A FIFO blocks the open until a writer appears. `/dev/zero` never ends, and a very large regular file is read into memory in full. I want to check the path before reading and accept only a regular file under a size bound. Anything else should fail with the same message a missing file gives: "coilwise: <path>: the file could not be opened". The check has to come before the open, or the FIFO case still hangs. The test uses a 17 MiB file, which must be over the bound, along with a FIFO and `/dev/zero`. The settings store gets the same treatment for a FIFO in its place.

For output, comparing path strings is not enough. "./a.cwf" and a hard link both name the design under another spelling. I should compare file identity, device and inode, between the input and an existing output. An existing output that is a FIFO, a device such as `/dev/null`, or a directory is refused before anything is written. Writing through a temporary file and renaming it would quietly turn the FIFO into a regular file. Opening the FIFO directly would block. So I refuse up front and leave the FIFO in place. Each refusal exits with status 2, and the message starts with "coilwise: <out>: ". The design file's bytes must be unchanged afterwards.

Option parsing needs `--`. After it, every argument is a path, even "--json". `--calc --locale C --json -- -x.cwf` should calculate, and its first result line should give labnpri 1784. `--calc -- -x.cwf --json` should fail on "--json" as an unopenable file. `--pdf -- sheet.pdf -x.cwf` should work, because the output also comes after `--`. The window path has to agree. `wantsCommandLine` on "--", "-x.cwf" should say no, and `windowArguments` should hand the window only "-x.cwf", with the separator dropped.

The tests in this file pin each of these behaviours. Relative names are resolved by switching into the temporary folder and then restoring the old current directory. Other files probably need matching work, such as the settings store's FIFO and read-only-folder cases, and should get a look to keep the rules consistent.